The arguments text kept in the process values follows a rule: arguments after the program name, joined with single blanks, with no more added once the text is longer than 70 characters. Nothing checks that rule, and it cannot be checked without starting a whole process. It should be callable directly and pinned by tests.

The relay also needs a test that a TCP client sending a part whose declared size is too large, negative or too small for a valid part has its connection closed, rather than the relay reading past its buffer or waiting.

The arguments text is put together as part of building the process values, so the only way to see it today is to start a process and read it back. I want the joining rule as a function of its own, declared beside getProcessValues and setProcessValues, taking argc and argv. Then a test can feed it arguments and check the result. Its comment states the rule so the test has something exact to pin.

The bound is easy to get wrong by one. The check is whether the text is already longer than 70 characters before the next argument is added. It is not a cap on the final length, and the text is not cut. With 30-character words the text is 30, then 61, and 61 is not over 70, so a third word goes on to make 92. After that nothing more is added. The test uses ten such words and expects a length of 3*30+2, which pins both the blank count and the stopping point. A short case with "a" and "b c" checks that argv[0] is skipped and that an argument with a blank in it goes in unchanged. It passes argc 3, so the trailing nullptr is never reached.

For the relay, I start zfrelay with --tcp on port 0 and take the port from its "port " line. The loop reads relay.line() again for each connection, so I need to confirm that line() returns the same line rather than waiting for a new one. Each connection first checks the 8-byte hello, kTestNum and MSG_PART_WORDS, so I know I am speaking the protocol. Then it writes a DBM_CONNECT part with a bad size, padded to 40 words. The sizes are 5000, which is beyond the buffer, -4, which is negative, and 6, which is probably below the smallest valid part. A read returning 0 or less means the relay closed or reset the connection, and I accept either.

Both relay tests now drive zfrelay, so I rename the LocalLoginTest fixture to RelayTest. The local-login test moves under it with its behaviour unchanged.